Ticking the income statement in either print job currently produces no pages, because it calls an empty placeholder. The printed income statement should actually come out in both the selected-reports job and the financial report job. It should honour the business-line option, and it should itemise the SG&A accounts one by one whenever the SG&A schedule is not also being printed.

Right now `PrintSelectedReports` and `PrintFinancialReport` both call `PrintIncomeStatementWhenBuilt`, and that method's body is empty. So the Check1[4] and Check2[3] boxes print nothing. The callers already work out the flags correctly. `omitBusinessLine` is false in one job and true in the other. `itemiseSga` is the negation of the SG&A schedule checkbox. So I keep both the signature and those arguments. I add a real `PrintIncomeStatementReportForm` next to the other income statement fill routines, and I drop the placeholder's declaration and its empty body. The remaining placeholders stay as they are.

The statement needs signed amounts, with △ for negatives, placed inside composed lines instead of printed on their own. Today `PrintSignedAmount` prints directly. So I split out `SignedAmountText`, which returns the text and sets `field` the same way, and I leave `PrintSignedAmount` as a thin wrapper around it. That avoids duplicating the two-column △ adjustment.

Tests should pin down three things: that the SG&A accounts are itemised only when the schedule is unticked, that the business line is left out in the financial report job, and that negative amounts with a triangle keep their last digit aligned.